Several source and test files have drifted from the project's formatting conventions. Includes are not kept in sorted order: "media/time_format.h" sits after the platform headers, and one test lists "media/per_second_series.h" ahead of the fixtures headers. A number of statements run past the line-length limit, and trailing comments in struct members are not aligned consistently. The wanted outcome is that the whole tree matches the formatter's output, so that later changes show only real edits rather than reflow noise. Behaviour must not change in any way.

In the batch-check source, the include block has "media/time_format.h" at the end, after the "platform/..." group, while "media/per_second_series.h" is already in its sorted place. A few lines are also too long: the one-line `if` in `folderName`, the ternary in `ReportResultFailure` that chooses between `msg::kBatchResultCreateFailed` and `msg::kWriteFailed`, the `::open` call in `AppendBlock` with its long flag list, and the identity check that compares the `FileIdentity` built from `st_dev`/`st_ino` against `*resultIdentity_`. The same kind of drift appears in other files. There are overlong inline `open` wrappers, an `XlsBof` constructor, `folderTakesFiles`, `ensureExtension`, and calls in the RealMedia walker. Some member comments are misaligned, and `<span>` comes after `<string>`.

I am running the formatter over the tree instead of fixing lines by hand. That way the result is whatever the formatter settles on, and it stays stable next time it runs. Hand edits would probably disagree with it on the next pass. I keep the `if` without braces where the formatter leaves it that way, so the wrapped `return` stays the single statement under the condition. I also keep the operand order and every open flag exactly as they are. Moving "media/time_format.h" up next to "media/per_second_series.h" cannot change meaning, because includes here do not depend on their order. The test-file include move is the same case.

Nothing needs testing beyond confirming that the build and the existing tests still pass. That includes the batch-check tests whose assertions are only rewrapped: the result-file size check and the vector of `BatchResultFailure` values. The string concatenations and the `<< text` diagnostics must stay intact. It is worth checking afterwards that a second formatter run changes nothing.